Exporting a large product to ECSV currently needs the whole table in memory, because the table can only be written in one piece. The spectrometer and camera exports produce many rows per record, so memory grows with the size of the product. I want a table to be writable in pieces: the header and rows of the first piece, then only the rows of later pieces with the same columns. The output must be byte-for-byte what a single write would produce. Invalid pieces must write nothing, and the one-shot write_ecsv must keep working unchanged for callers.

Today write_ecsv checks the table, builds the YAML header and the line of column names, and then hands everything to a local RowWriter. RowWriter is a buffer of kFlushAt (1 << 20) bytes plus room for a number and two separators. Each cell goes through write_cell, which switches on the column type, reaches into the variant with std::get, and calls ready() so the buffer can flush once it passes kFlushAt. All of this lives inside one call. That call needs the complete EcsvTable, so an exporter has to build every row before anything is written.

The fix is a writer object that outlives a single table. I'll call it EcsvWriter. It holds the stream, its own buffer, how much of the buffer is used, the column count of the header it wrote, and whether it has started. On the first write it runs check(), sizes the buffer, and writes the header and names. On later writes the full check and header are skipped. It only confirms that the column count matches and that every column is as long as the table's rows, and returns ragged_columns otherwise. Either way, nothing of an invalid piece reaches the buffer. finish() writes out what is buffered and flushes the stream. write_ecsv becomes a thin wrapper: one write, then finish only if that write succeeded. Its behaviour for existing callers stays the same.

RowWriter could simply be kept and handed across calls, but its per-cell ready() and the variant lookup in every cell are worth dropping now that rows may come in many small pieces. Instead, each put_rows call resolves every column once into a type and a raw pointer to its data. Bool and string columns get a null pointer, because vector<bool> has no data() and strings need quoting. The flush check then moves to the start of each row. The buffer is sized kFlushAt plus row_room, which is each column's kNumberRoom plus a separator, plus one for the newline. A row that begins below kFlushAt therefore always fits if it holds only numbers. I'll lower kFlushAt to 256 KiB, since the buffer is now long-lived per writer.

The edge cases are mostly about strings and the room budget. A string cell goes through put_text. If the text plus row_room would overrun the buffer, put_text flushes and grows the buffer to at least text size plus row_room, so a very long string still fits. Cells after it in the same row still have their room. put_text must see the bytes written so far, so the row loop has to store used_ before calling it. The boolean "False" takes the room reserved for a number, so I need to confirm that kNumberRoom is at least five. A first piece with no rows still writes the header, and a later empty piece writes nothing.

Around this, EcsvTable gains clear_rows, which empties every column but keeps the columns, their capacity and the meta, so a caller can refill the same table. It also gains append and fill for bulk values, and the header comment describes chunked writing. The exporters probably take a TableSink that is called with a filled table. write_table will then drive an EcsvWriter through that sink, write whatever the exporter returns, and finish. The tables tests need the sink parameter passed through as well.

Tests should check that writing a table in several pieces, with clear_rows between them, gives exactly the text of one write_ecsv call, and that the header appears once. They should cover a string longer than the buffer and rows whose text crosses the flush point. A later piece with a different column count or ragged columns should return ragged_columns without writing anything, and a stream failure should surface as write_failed from write or finish.